The sequence window's graph page is still compiled out behind a build switch, so in normal builds it shows an empty tab. The cursor position that other features use is a fixed placeholder rather than the real one. Navigation actions (step, jump, go to beginning, middle or end, move to upper or lower primer, move to TaqMan probe), the F-key primer stepping, find hits, and dragging out a search region on the strip do nothing visible. The graph panel should always be built and wired in, so that navigating the sequence and selecting regions behave as users expect.

Right now every use of graphPanel_ in TChildFormSeq is wrapped in ZV_SEQWIN_GRAPH. With that off, FormCreate builds an empty TSTmGraph with only its layout. ScrollBarChange, RepaintStrip and RepaintGraph do nothing. CursorPosition returns a fixed 50. LoadSettings never passes the colours on. PageControl3Change never gives focus to the scroll bar. Anything that depends on the visible stretch is therefore inert or wrong. That includes the navigation actions, the primer stepping keys, centring a find hit, and the connection that copies a dragged region into FramePrimerPairParams through SetSearchRegion.

The panel now appears to be complete, so I'm removing the guard completely. I'm not turning the switch on by default. Keeping both paths would leave the placeholder cursor branch alive and let it drift from the real one, and there is no case where a window without the graph makes sense. With the guard gone, the panel is built and hooked up unconditionally, and the forwarding methods delegate straight to graphPanel_. Since graphPanel_->ScrollBar()->setFocus() now always compiles, the file has to include QScrollBar directly and not rely on it being pulled in some other way.

One thing to watch: graphPanel_ is now dereferenced everywhere with no null check. So FormCreate has to run before LoadSettings or any repaint, which is probably already the case, but the call order is worth a check. Other spots guarded by the same macro, probably in the header and the action handlers, need the same cleanup, along with an accessor the tests can use to reach the panel. ZV_SEQWIN_DIMERS stays as it is.

The test should open a window on a 1000-base sequence and fix the primer positions. It should check that each navigation action sets both the scroll position and the first visible base, including the clamps at the low end (position 1) and at the maximum, which is the length minus the large change. MoveToTaqMan should leave the view alone when there is no probe. F7 should scroll by one and move the upper primer. F5 should only shorten it. A find hit should be centred and highlighted. A RegionChanged emission should fill in the pair search's start, stop and limit spins.